Today every run owns its settings caching and database connections outright: the CGI entry point tells the ini layer to remember files globally, and each Run is built straight on a response stream. The FastCGI server needs process-wide state that is reused across requests. That state is settings files refreshed per request, plus a state-store connection that is reused and reopened after a failure. The database-insert tests should build their runs the way production now does.

The fixture currently constructs `::Run run_{response_}`, so the run writes straight to the stream and reads settings through whatever global ini memory exists. Run is now constructed from a Site, which is made from `read_process_facts()` and holds the cached settings files and state store across requests. In this fixture I keep `response_` as a member and give it a `Site site_` built from the process facts. `run_` is then constructed from it. Declaration order matters here: `site_` has to come before `run_` so it exists when the run binds to it.

Since Site caches settings files, a test that rewrites `orders.ini` between inserts could see stale contents. So `insert()` calls `site_.begin_request()` after writing the template and before parsing the form, which refreshes the cached files and clears a failed state store. The text-export fixture gets the same treatment. The existing tests should keep passing unchanged. They pin down that each insert sees the freshly written template, and that at log level 1 nothing is logged.